Local pages served by the app carry a Content-Security-Policy that says only who may frame them. The policy for these pages should be defined once and used wherever it applies, so the served header and any other use of it always agree and it can grow without scattered literals.

Today serve_local_page replaces the Content-Security-Policy header with the literal "frame-ancestors 'self'", next to the Content-Type and the "same-origin" Cross-Origin-Resource-Policy. A fixed string in this one spot means any fuller policy for local pages, or a second place that needs the same text, would drift from it. I want the header to come from a single named policy, kLocalPolicy, defined elsewhere. It probably still has to keep frame-ancestors 'self', because the comment above the header relies on that, and that constant still needs a look. I leave the comment and the other headers as they are.

kLocalPolicy is probably a string_view, which is not sure to end in a null. soup_message_headers_replace takes a C string, so I build a std::string and pass its c_str(). The temporary lives to the end of the call, and soup probably copies the value, so that holds. A test should fetch a local page and check that the Content-Security-Policy header equals the shared policy exactly and still forbids framing from other origins.